Changing folders in the thumbnail window can stall the user interface. Before the window empties or replaces the thumbnail list, it pauses the loader and waits for its acknowledgement. It also stops the loader before it closes. If a thumbnail is being made from a large or slow file, the window hangs until that step ends. A folder change should replace the list at once, and closing should never block on the loader.

Today the window owns the list as a plain ThumbnailList member, and the ThumbnailLoader holds a reference to it. Because the loader thread touches the list through that reference, the window has to pause the loader and wait for its acknowledgement before it clears or replaces the list. It also has to stop the loader before the member goes away. So the UI thread can be blocked by a slow decode. The list side is gaining generations: ScanFolderImages, Clear and Interrupt each start a new one, and a step from an older generation abandons its read and drops its result. That means the UI no longer needs to wait for the loader to reach a safe point.

What remains is lifetime. If the window closes while a step is under way, the list must outlive the window. I'll make list_ a std::shared_ptr<ThumbnailList>, pass that pointer to loader_, and keep List() returning a reference by dereferencing it. Stop then no longer needs a join, because the thread ends by itself holding its own share. The pause-and-wait calls in the window's folder-change and close paths probably need to go. Tests should construct the loader from a shared pointer and check that the loader stops promptly and that a folder change during a slow step never shows stale results.